When several stations write at once and the server gives up on a lock wait that took too long, the balance calculation for a statement is silently rerun as if the whole unit had been rolled back. That timeout should be reported to the user immediately. Only a deadlock should lead to an automatic rerun.

CalculaSaldoExtrato wraps calculaSaldoExtratoUmaVez in RepeteEmConflito. The comment above it treats a deadlock and a lock waited for too long the same way: the whole unit was rolled back, so it runs again. That assumption probably holds only for a deadlock. After a lock wait timeout the server likely rolls back just the statement that waited, so the transaction is still open with partial work in it. Rerunning the unit on top of that could apply work twice or leave things half done. It also hides a real contention problem from the user.

The fix belongs in RepeteEmConflito, or in whatever decides which errors count as conflicts, and still needs a look there. Deadlocks keep being retried, and a lock wait timeout is raised to the caller at once. CalculaSaldoExtrato itself keeps calling RepeteEmConflito unchanged. Only its comment needs correcting so it stops promising a rerun after a timeout. Any other caller whose comment repeats the old claim should be checked too. A test should pin down two things: a simulated deadlock reruns the unit, and a simulated lock wait timeout runs it exactly once and propagates the error.